Resampling a picture for the relief currently goes back to the raw picture each time, and the resampling code across the project is moving to work from precomputed picture levels. The G-code export's board placement should follow suit, so that export and the other outputs resample the picture the same way.

Today placeBoardRelief checks boardFailure, then calls resampledHeightmap(picture, grid, shape.invert), and reports reliefMemoryFailure(grid) when the result is empty. resampledHeightmap now takes a PictureLevels rather than a Picture. The solid builders, the view and the fuzzer already build levels with buildPictureLevels and pass them along, so this export path is probably one of the last callers still handing over a Picture. I also need to include the resampling header that declares these functions. While I am editing the includes, I will sort <algorithm> in with the other system headers.

I build the levels here, once for each placement. I do not thread them in from the caller. That could save work, but it would change this function's signature and its callers. buildPictureLevels returns a shared_ptr that may be null. I take that to mean there was not enough memory. So a null pointer gives an empty Heightmap, and the existing isEmpty check then reports the same memory failure. A test should check that export still gives the same relief as before, and that it still fails cleanly when the levels cannot be made.